Every edit today reports only whether something changed, as a single yes/no. A change that only alters what is shown, like the engine-glow selection, cannot be told apart from one that edits the model. Edits should report which kind of change they made, so each kind can be handled in its own way.

The OK handler of the texture-assignment dialog sets removal.Changed and outcome.Changed together from assigned.Changed. EndEdit reads that flag for three things: noting a change with ui::NoteChangeMade, passing it to RunPostEditSteps, and calling SceneChangedWithoutBuild. A boolean cannot say that a glow selection changed only what is drawn, so that edit would be treated like a model edit. I am turning the flag into an EditChange value. EndEdit still counts any kind other than Nothing as made, but it hands RunPostEditSteps true only for Model.

Here the chained assignment has to be split. removal.Changed stays a bool, and outcome.Change becomes Model or Nothing, following assigned.Changed, the same way the face-delete and mesh-delete handlers do. Face assignment edits mesh data, so Model is the right kind. A test should check that an assignment that changes nothing still leaves no change noted, and that one that does change something runs the post-edit steps as a model change.